The test for a file that changes while the editor reads it has a row where a second process truncates and rewrites the file in a loop for about a second while the reader makes repeated reads. That row depends on timing: it may never hit the moment it is meant to test, it slows the suite, and it accepts any successful read whose bytes are a prefix of the file. I want the case where another program, not the reader itself, changes the file to be tested deterministically, so that the same expected error is checked every time.

Right now aFileThatChangesWhileItIsReadGivesItsBytesOrAnError has two paths inside the ChildProcess::run lambda. The deterministic rows change the file from the reader's own callback on the first piece of text, then check that the read fails with "The file changed while it was being read", that textLost is set, and that the pieces received are a prefix of the file. The "rewritten by another process" row instead forks a writer that, until a QElapsedTimer passes 1000 ms, truncates the 16 MiB file, sleeps 500 microseconds and rewrites it in 1 MiB chunks, while the reader makes 30 reads and accepts either a prefix of the bytes or the changed-file error.

The trouble is that this row proves little. Whether any read actually overlaps a truncation is down to scheduling, so on a busy or fast machine it may pass without exercising the path at all, and its check is weak enough that a read landing between rewrites passes trivially. It also holds the suite for a full second. What I actually care about is that a change made by a separate process, through its own descriptor, is caught the same way as one the reader makes itself.

So I make the other-process case as deterministic as the others. Before reading, the child opens two pipes, ask and done, and forks only when the row's change starts with "another". The forked process blocks reading one byte from ask, truncates the file by path, writes a byte to done and exits. In the reader's callback, on the first piece, instead of changing the file itself it writes to ask and blocks reading done, so the truncation is complete before the reader goes on. After the read it reaps the helper with waitpid. This replaces the timed loop rather than trying to tune its timing, and the row gets the full set of assertions: failed read, exact error text, textLost, and prefix. The old "UTF-8, emptied" row becomes "UTF-8, emptied by another process", so emptying a UTF-8 file is still covered while the Windows-1252 row keeps the in-process empty.

A few details. If either pipe cannot be created the lambda returns "no pipes", which the harness probably reports as a failure. If fork fails, other is -1 and the callback falls through to the in-process branches, which match none of the other row names, so I still need to check what that last branch does for this row. If the helper's truncate fails it never writes to done, and since the parent still holds done's write end, the reader would block; I should check whether ChildProcess bounds a stuck child. The helper uses truncate by path rather than a held descriptor, which is enough to change the file's size under the reader.

With the looping writer gone, QElapsedTimer is no longer needed, so its include goes. The changed-error string was held in a local only to share it between the two paths; with one path left I compare r.error against the literal directly. ChildProcess::Faults is now only used after the read, so I construct it there.

The test should pin down that, for every row including the cross-process one, the read reports failure with exactly "The file changed while it was being read", marks the text as lost, never hands out bytes that were not in the file, and that the child is not killed by SIGBUS along the way.